The import command does not work properly on Windows. The help text and the error for a missing list folder only mention the POSIX defaults, HOME and XDG_DATA_HOME. On Windows the default is %APPDATA%\Mirawen, so those messages point users at the wrong variables. The CSV path given on the command line is UTF-8 but is not read as UTF-8 there. Paths printed in messages can also come out garbled when they contain non-ASCII list names like 大学四级.txt. Windows users need correct guidance and readable paths.

Today the command builds the CSV path with fs::path(options.csv). On Windows that treats the narrow string as the active code page rather than UTF-8, so a CSV named in Chinese opens the wrong file or none. It prints blocked paths and written targets with path::string(). On Windows that converts back through the code page, so the Chinese list names come out lost or mangled. The help text and the "no folder for the lists" message are written only for the XDG lookup. On Windows, userListFolder probably resolves from APPDATA instead, so both texts are wrong there.

I'll build the CSV path with fs::u8path so the argument is read as UTF-8 on every platform. For output I'll use one helper, importer::pathText from importer/SystemError.h, rather than calling u8string() at each site. That way the report lines, the blocked messages and the error about another import all render paths the same way. The tests can also build expected text with it. Using u8string() inline would be tied to C++20's char8_t and repeated everywhere. The help text and the folder error get _WIN32 branches that name %APPDATA%\Mirawen and APPDATA. The POSIX wording stays unchanged.

The tests need to follow. The expected stderr currently splices in lists + "/大学四级.txt", which hard-codes a forward slash and narrow conversion. It should build each path with pathText(dir / "lists" / u8path(name)) instead. POSIX-only tests covering rlimits, FIFOs, signals and fcntl go behind !_WIN32, along with their headers. The "theirs" file is written in binary mode so no newline conversion sneaks in. Elsewhere, the temporary-name check and the temporary-file naming avoid "." + string concatenation. The test should pin down the exact message text, including native separators.